The test for stopped share-writer helpers accepts any failure message in t_log that starts with "Output file[" and ends in "=110". That is too loose. It should require the full timeout wording, so that a wrong or mangled error description cannot pass unnoticed.

Today the test StoppedShareWriterHelpersAreKilledAndTheirFilesFailWith110 reads every t_log message with err_code=-1. It checks that each one starts with "Output file[" and that its last four characters are "=110". That proves the code is 110, but nothing about the text between the file name and the code. A message that reports 110 under a different description would pass. So would one with no "no answer in time" suffix at all. The intent of the test is that these files failed because the helper did not answer in time, so the assertion should check that whole tail.

I keep the prefix check on "Output file[" and replace the four-character suffix with a named string, "] write error, error code=110, no answer in time". The message must be longer than that string and end with it exactly. Matching the whole message is not possible, because the file path varies between runs. Anchoring the start and the tail still leaves room for the path. The length guard keeps substr within bounds. The count checks against failed_count and file_count stay as they are.